The WAN logfile benchmark builds its steady synthetic logfile by hand, inline, in its cached `Logfile(megabytes)` helper. The same synthetic file is wanted from one shared place, so that the benchmark and any other code importing it see identical data. That keeps benchmark numbers comparable with what tests exercise.

Today `Logfile(megabytes)` returns a cached path if it has one. Otherwise it works out a sample count from the megabyte size and `lw::kWanVitalsSampleSize`. It then fills an `lw::WanLogfile` itself: three filters named IP, IPX and LMI, ticks spaced by 1000, and for each direction counters that grow with the sample index. It also sets peak and line rate values of 1500 and 2048, and filter counts of n times (10 + f). The file is then written through `lw::BuildWanLogfile`. That generator probably belongs next to the other `lw` helpers, where other callers can reuse it.

I'll replace the inline loop with a call to `lw::SteadyWanLogfile(samples)`. That helper has to produce exactly the data the loop produces today, or the benchmark sizes and results drift. The import side is being reworked around the same time: thread-local cursors, `ScopedImportEntry`, and `MakeFilterGroup` replacing the per-logfile filter group id. So a shared steady fixture is probably what other callers want to import. The cache, the path naming and the write step stay the same. A test should check that the helper returns the requested sample count, the three filter names, and the expected counter values at a few sample indices.